The soundtrack loader and the clip decoder each carry their own copy of the code that opens a media file through FFmpeg's file protocol only. The copies should be one shared open, so both readers always apply the same restriction and cleanup and cannot drift apart.

Today the Soundtrack constructor builds a "file:" URL, sets protocol_whitelist to "file" in an AVDictionary, calls avformat_open_input into a raw AVFormatContext pointer, frees the dictionary, and only then hands the pointer to input_. ClipDecoder does nearly the same thing by hand. In fact its copy ignores av_dict_set's result, while this one throws bad_alloc. I want a single helper in the FFmpeg support code that takes the path and an InputContextPtr reference, returns FFmpeg's result code, and leaves the handle null on failure. The contract matters: avformat_open_input already frees the context and nulls it on error, so the helper must reset the handle to null in that case rather than to whatever raw holds.

With that helper, Soundtrack calls it, passes a negative code to cannotRead as it does now, and takes input_.get() for avformat_find_stream_info. ClipDecoder moves to owning handles, and its failure path no longer clears format_ by hand. A test should check that a path containing a colon, or a missing file, still reports the same "cannot read soundtrack" error. It should also check that an invalid file gives "not a media file".